The menu bar and the no-system-tray notice each work out on their own whether the blackout-all hotkey can be promised. Both take the user's setting or the default, and skip it if another program holds it. This logic should live in one place so the two cannot drift apart.

In MenuBarController::buildMenu I read state.blackoutAllHotkey and fall back to KeyCombo::defaultBlackoutAll. I set the "Blackout All" shortcut hint only when the hotkey is missing from services_.hotkeys.refusedHotkeys. TrayFallback::standIn repeats the same steps from services_.appState, and it is the only reason TrayFallback needs AppState. The HotkeyManager already owns refusedHotkeys and is the natural place to answer "which blackout-all hotkey is actually working". So I give it a const query that returns an optional KeyCombo, empty when the combo is refused. It needs AppState through its services, which I'll confirm it has. Both callers then just test the optional.

TrayFallback loses its AppState dependency. Its include and the aggregate passed in Vesperon's constructor shrink accordingly, and its services struct needs the same edit. Behaviour should stay the same. A test should pin four cases: the default is used when nothing is set, a custom combo is used when one is set, nothing comes back when the combo is refused, and the menu and the notice agree.